Links to a spot on the same page (such as href="#part") should keep their fragment as written, so they can be told apart from links elsewhere. Clicks, server-side image maps and the JSON dump must still get the full address, the page plus the fragment, even after the document is gone.

Today `LinkAddressAt` builds its result straight from `link.href`. It returns it as is, or appends "?x,y" for an ismap image, the point being taken relative to `found.rect`. That works only while `href` holds the whole resolved address. I want `CLinkRecord` to keep the page address in a separate `base` view, filled only for in-page links and empty for any other, with `href` holding the rest. Then reading `href` alone would drop the page for "#part" links. So every reader of the full address should go through one `Address()` helper that joins `base` and `href`. I prefer that to a flag or to resolving twice: it keeps both parts as views in the text store the layout owns, so they outlive the document.

In the view I change both return paths to use `Address()`. The image-map point is still appended to whatever that address holds. The JSON `LinkFields` needs the same switch. Other readers of `href` probably still need a look. A test should check three things. A normal link's `Address()` stays fully resolved. An in-page link's `href` stays "#part" while its `Address()` is the page address with "#part" on the end. Both hold after the document object is reset.